When populating trace data, a curve can be left out. This happens when the cache no longer holds the values during a connectivity-only refill, or when a special leaf lacks a column for one of a component's quantities. Today the trace can still end up with partly filled columns, and it reports itself as populated.

It should instead keep the placeholder data it gets when a run cannot evaluate, and report failure so that it still needs an update. Separately, if a host's progress monitor throws at the final poll, the release of the update object should be left to the update object's own error path.

Right now PopulateData runs PopulateTraceDataVisitor over the connectivity and then goes straight on. It calls InitializeData only when the point count is zero, converts digital columns, builds display data, clears mDebugCentUpdObject and returns true. Nothing checks whether the visitor actually filled every curve. A refill that finds nothing in the cache, or a special leaf missing a quantity's column, therefore leaves half-filled columns and a trace that looks current. I'll read visitor.IsComplete() inside the scope that holds the loaded columns. After the interp columns are handed back, an incomplete run will reinitialize to placeholder data, clear the debug pointer and return false. That gives the same result as an evaluation failure, so the trace stays in need of a full update rather than showing something misleading.

I'm also moving the clearing of mDebugCentUpdObject to after the progress->IsAbandoned() poll. If a monitor throws at that poll, the object is still recorded, and its own exit path handles the release. Tests should pin down a few things. An emptied cache or a missing quantity column must give one invalid point per column, and GetCentralizedUpdateObject(false) must still return an object. The next update must bring the model's values. A throwing monitor should be exercised at each poll.